The shared main frame reaches into one program's own definitions. It closes on the viewer's exit-from-view command number, and it hard-codes each program's about-box notice and web-button control number. That couples both programs to each other. A number that means "exit" to the viewer should mean nothing to the authoring tool.

Everything that differs between the two programs should come from each program's own description. Toolbar buttons in both programs should each show a picture of their own.

The frame file has also grown too large to read comfortably. It should be split along its natural parts without changing behaviour.

Today the frame's source file holds everything: menus and toolbar, command routing, the status bar with its elided and fitted panes, the document commands, the recent-file menu, the links.ini lookup for help and home pages, and the about box. To do that it includes the viewer's and the authoring tool's command headers. ShellHandles and ShellCommand test `viewer::cmd::kExitFromView` directly and only answer when `kind_ == ProgramKind::Viewer`. The about box picks its notice text through AboutNotice(kind) and its button's controlId through a kind switch between the two programs' constants. So the frame knows both programs' numbers, and adding a third difference means editing shared code again.

I want the frame to take these from `table_` instead. For the exit command I'll read a number from the table, with zero meaning "this program has none". Routing then becomes: if `table_.exitCommand` is non-zero and equals the id, the shell handles it and closes the frame. The authoring table simply leaves it at zero, so 32796 is neither handled nor enabled there. The zero guard matters. Without it, a command id of zero would match a program that has no exit command. The about notice and the web button's control number move into the table in the same way; the tables then need those fields filled in.

The toolbar also keyed its images by command id: `ButtonStrip(table_.toolbar)` over a list of ints. I'm turning each toolbar entry into a small record carrying the id and the art to draw. That way a button's picture is chosen by its table rather than guessed from a number that belongs to one program. BuildToolBar then takes `button.id` for the action and the separator test, and the strip is built from the art. Separators are still `res::kSeparator` ids, so that branch is unchanged. ButtonStrip and ButtonImage in toolbar_images need to follow the new entry type.

Rather than a kind switch or per-program subclasses, I'll keep one MainFrame class and split its definition across files. main_frame.cpp keeps the frame, routing and start-up. The status bar, with ElidedPane, FittedPanes, BuildStatusBar, ShowIdleMessage, StatusPane and the pane text accessors, goes to its own file. SaveModified, DoSave, open/new, OpenDocumentFile, DocumentOpened and NotOpened, the command line and the recent list go to another. The about box and help-page paths go to a third. The header comment says where each part lives, and the private declarations are regrouped to match. The MRU branch in ShellCommand shrinks to a call to a new OpenRecentFile(index). That function keeps today's behaviour in the documents file: an index beyond the list does nothing, and an entry that fails to open is removed and the menu refreshed. The includes that only those moved parts needed leave main_frame.cpp. The build files must list the new sources.

Edge cases: the MRU range check stays in ShellHandles and ShellCommand as before. TemplatePart and the file-dialog filter helpers move with the document code; the about box probably still needs ProgramIconImage. I must keep the status panes' behaviour identical, including the scale pane's object name, since tests find it by name.

Tests should pin that the authoring frame neither enables nor acts on 32796 while the viewer still closes on it. They should check that each program's about box shows its own notice and control number (1004 for the viewer, 1003 for authoring). For both programs, every toolbar image should be 32 by 24, none equal to the plain frame, and no two alike within a program.